In the order window, when a count is being typed into a sub-order's cell and the user picks a command before pressing Enter, the typed value is silently thrown away. Import, export, print, send and removing a component all act on the old count, and removing a whole order or adding components doesn't settle the open editor at all. Commands that read the counts should first take the typed value exactly as Enter would. If that value is refused, the user should get the usual message and the command should not run. Commands that read no count should leave the editor alone.

Today every menu command goes through `prikaz`, which calls `zavriEditor()` before the handler. That routine calls `m_model.Tabulka_Click()`, hides `txtBox` and clears it, so whatever the user typed is discarded. `cmdKomponentyOdebrat` does the same. `cmdOdebratObjednavku` and `cmdKomponentyPridat` ignore the editor entirely, so the model can act while an uncommitted value still sits on screen. Only the Enter key in the event filter actually stores the text, through `m_model.txtBox_Enter` inside `runGuarded`. That means a user who types a count and goes straight to Print or Export gets output built from the previous count.

I want one routine that commits the editor the way Enter does and reports whether it worked. If `txtBox` isn't visible there is nothing to commit and it returns true. Otherwise it takes the text, hides and clears the box, runs `txtBox_Enter` under `runGuarded` so a refusal is shown to the user as Enter already shows it, reloads with `nacti()`, and returns the guarded result. The Enter handler then becomes a call to this routine followed by moving focus back to the grid. That keeps Enter and the commands on exactly the same path, so they can't drift apart. One behavioural difference to note: `nacti()` now runs even when the value is refused, and focus returns to the grid either way.

I could simply swap `zavriEditor()` for the commit inside `prikaz` for every command, but not every command reads the counts. The stock order (`mnuObjednavkaNaSklad`, which `cmdPridatKombinovanou` also triggers) only appends. Settings, help and Konec don't look at the counts at all. Forcing a commit there would make a half-typed or invalid value block unrelated actions behind an error box. So `prikaz` gets a `cte` flag. Import, export, print and send pass true and commit first. The others pass false and leave the editor as it is; with Konec it simply goes away with the window. A failed commit returns before the handler and before the `nacti()` that follows it. The remove-order and add-components buttons get the same guard, because both act on data the editor may be changing.

Removing a component has a subtlety. Committing through `txtBox_Enter` probably advances the model's current row, as Enter does when typing down a column. If I commit and then call `cmdKomponentyOdebrat_Click()`, it would remove the row below the one the user meant. So I read `m_model.Tabulka.Row()` before committing and restore it with `setRow` afterwards. I still need to check whether other commands read the current row and could be hit by the same shift.

`zavriEditor` stays for the places that should still drop the input, such as Escape or clicking elsewhere in the grid; I should confirm its remaining callers. The header needs the new `prikaz` signature and the new member declared, with a comment on what the boolean means.

A test for this window should follow the pattern I'm using for the costing sheet and the price list. Open the count editor and type a value, then trigger each counting command and check that it sees the typed count. A refused value should show the message, stop the command and leave the old data. Escape or a click should still discard the typed text. Removing a component must take away the row that was current when the command was chosen. The non-reading commands should leave the editor open with its text.